The tool scans files, processes and services, but not the autostart places where malware also re-registers itself. Users want an optional autostart scan, turned on in config.yml, with detected entries removed by default. That removal must be switchable off and should follow the no-removal mode.

Today LoadConfig reads the required lists plus the optional DeleteService and MaxRemovals keys. Removal is governed by isDeleteFile, isTerminateProcess and isDeleteService, and TurnRemovalsOff clears all three. Autostart scanning is new and not everyone will want it, so I am adding two optional keys. ScanAutostarts defaults to false so existing configs keep their behaviour. DeleteAutostart defaults to true, matching how DeleteService works, so that once scanning is on, entries get removed unless the user says otherwise. Both keys use the same pattern as DeleteService: they are read only when root is a map and the key is present.

TurnRemovalsOff must also clear isDeleteAutostart, or the detect-only mode would still change autostart values. The header needs extern declarations with their defaults documented. A test should check the defaults when the keys are absent, that explicit values are honoured, and that TurnRemovalsOff forces autostart deletion off even if the config asks for it.